Saving a report over an existing file, whether its page or the chart script it carries into the new folder, can fail partway, for example on a full disk. That leaves a truncated or mangled file where a good one stood. A failed save should report the error and leave the existing file exactly as it was.

Today CopyPageFile and PlaceChartScript both call fs::copy_file with overwrite_existing. That writes straight into the target, so a short write destroys the old content. This header already offers WriteFileReplacing, which writes through a temporary file and only puts it in place when the writer succeeds. What is missing is a copy built on it. I'll declare CopyFileReplacing(source, path) next to it and return std::error_code, so both callers keep their existing "if (ec)" handling and message text. That means pulling in <system_error>. The implementation opens the source in binary mode and streams it in chunks through the writer callback, failing on a short fwrite or a read error. An unreadable source gives errno, and a failed replace gives errno, or EIO when errno is zero.

A test should copy under a small file-size limit in a forked child. It needs to show that the page and the chart script both fail while the old content survives, and that no temporary file is left in the target folder. The CopyPageFile comment should also say the file is left as it was on failure.